Imports of large scan files block the window with no way to stop them. Each format also handles the file checks, staging and status messages in its own slightly different way. Importing should run the same way for every format, show progress with a Cancel option when it takes long, and report the outcome in the status bar.

Today every importer runs its own sequence in the window. The XML ones go through importXmlFile. It calls checkImportFile, opens the file read-only as text, and shows import::kCannotOpenXml if that fails. It then brackets the reader with beginStaging and endStaging(wellFormed) and shows import::kMalformedXml when the file is badly formed. Nessus v2 does the same sequence by hand but opens the file unbuffered. NBE treats a file that will not open as empty and reports that parsing is complete whenever the file checks pass. All of this is tied to the window's own staging member, so there is no single place to add progress or Cancel.

I am moving staging into free functions in import. beginStaging takes the database path and the titles. endStaging returns whether the rows were kept and reports an error string. The window then keeps only one entry point, importFile(type, file), that drives a reader picked by import::FileType. That makes importXmlFile and checkImportFile dead code, so they go, together with their declarations in the header. Each per-format slot shrinks to a single call to importFile.

Some edge cases need care. When staging never opened, the titles should still be listed as before. The per-format messages, the unbuffered open for Nessus v2, and NBE's tolerance of an unopenable file probably need to carry over into importFile. Tests should pin rollback on a malformed file, and that a cancelled import leaves the title list as it was.